A screen can be deleted while tasks are still timed on its clock. Today each animation task only holds a plain pointer to that clock, so after the clock goes the task and the task list keep reading a clock that no longer exists. This can happen between passes or inside another task's step. Instead, a task whose clock goes should carry on on the platform's timer and keep the time it still has to wait. The list should stop consulting the dead clock. A sleeping task must then wake at the right moment, not early, late or never.

Right now `TAnimTask` keeps `mClock` as a protected, unowned pointer, and nothing ties it to the clock's lifetime. When a `TClock` is destroyed, its tasks still point at it. A waiting list that has put a task to sleep against that clock probably still reads it to decide when to ask again. The test helper `WaitingTask::LoseClockUntold` reaches straight into `mClock` and nulls it, to mimic a task that drops its clock without telling the list.

My plan is to let the clock know its tasks. `TClock` gets a list of the tasks timed on it, linked through the tasks themselves. Its destructor moves each task to no clock, keeping the remaining wait (or the overdue time, or no due time). I could make tasks own or share their clocks instead, or have the list check clock validity. But ownership belongs to the screen, and a check cannot tell a freed pointer from a live one. The intrusive list costs nothing per pass. To keep that list sound, `mClock` must become private and go only through join/leave. `TAnimTask` becomes non-copyable, and a copied `TClock` takes none of the tasks. Moving to none has to tell the list the same way `SetClock` already does, so the list stops reading the clock.

That breaks the helper. Nulling `mClock` behind the clock's back would leave the clock's list holding the task. So I give the helper its own `mClockLost` flag. When set, `GetTaskClock` reports null and `Ready` returns true, since the task's time on the platform's timer is long past. The existing untold-loss tests keep their meaning without touching the link.

The new test should cover a stopped clock and a running clock, each dropped either between passes or from another task's step during `RunAll`. The task is put 200 ms out on a stopped clock, then run for 160 ms of passes, and `asked` must be 1 to prove it sleeps. After the drop, `GetTaskClock` must be null. The stopped case has the full 200 left, while the running case has 40. The task must not step 8 ms before the remaining wait is up, and it must step exactly once within the following 16 ms. The list and `asked` are reset between cases.